When loaded files do not pair up, the main window gives no visible warning. The user should see a red warning line for each of the two pairs in the tab row, with a tooltip giving details. Without it, mismatched inputs go unnoticed.

Right now the header has accessors for the top controls, the tab strip and the two statistics frames, but nothing that shows pairing problems. The render state probably already carries Lb_Pairing and Lb_PairingTip per pair, and nothing in the window draws them. The tab row has free space between the tabs and the clear button, so I'll put two stacked CaptionLabel instances there. I'll keep them in a std::array of size 2 indexed by Index(pair), like frames_. An accessor Lb_Pairing(Pair) fits the existing accessor style and lets tests reach the labels. A separate build step runs after BuildTopControls, because the geometry depends on tabStrip_, butClear_ and lbFile_[2] already existing.

The captions go through BindCaptions, the same path as the other labels. The tooltip needs a new CaptionLabel::SetTip. An explicit tip overrides the elided-text tip, and an empty tip falls back to the old behaviour. A test should check that each pair's label shows its own caption and tip, and that an empty tip still shows the full text when the caption is elided.